The package tests for the installed program (playing the demo with its own player, and the MATE screensaver running lumetta) only work against the build's own unpacked copy of the package. They should also be able to run in a Debian root where apt has installed the real package, under "/". Today that fails in two ways. The tests always look under the build's root. And MATE's session runs in another mount namespace inside a chroot, so the paths in a process's exe and fd links start outside the root. The saver process and its /tmp files are then not recognised.

Today every place in this test file that needs the package's location uses the compile-time LUMETTA_DEB_ROOT directly. That covers the lumetta binary for LumettaProcess, the symlink in the MATE session's hacks folder, XDG_DATA_DIRS for the session, and the expected program path in the screensaver test. To check a package that apt really installed, the root has to be chosen at run time. The shared test header is gaining InstalledRoot, which reads LUMETTA_TEST_INSTALLED_ROOT, falls back to the given root, and trims trailing slashes. Trimming matters because the value there is "/", and I append "/usr/bin/lumetta" to it. I'll wrap the call in a small DebRoot() helper here and use it at each of those four places. XDG_DATA_DIRS now needs a std::string built and then c_str() taken, because it is no longer a literal concatenation.

The harder part is how processes are identified. SaverProcesses reads /proc/PID/exe with read_symlink and compares the text with the lumetta path. The screensaver test then filters again by the same string comparison. ProgramsOpenedBy reads each fd link and keeps it only if its parent path is exactly "/tmp". Inside a chroot, with the MATE session started in a different mount namespace, the kernel renders those links relative to a root the test does not share. So the string can begin outside the chroot even though it names the very file we expect. String equality is the wrong test here, and file identity is the right one.

So I'll add Runs(pid, program), which asks fs::equivalent whether /proc/PID/exe and the program are the same file. Opening through the proc link follows the kernel's magic link to the real inode whatever path it prints, so the comparison is by device and inode. It takes an error_code so that a vanished process or an unreadable link just yields false. SaverProcesses keeps the WebKit substring check on the link text, since that is a name heuristic and not an identity check. I still require read_symlink to succeed first, so the early skip on error stays. The test's second filter collapses into a call to Runs as well.

For the fd scan I take only the filename from the link text, build /tmp/NAME, and keep the entry if the fd and that path are equivalent. That accepts the test's own /tmp, wherever the link text claims the file lives. One caution: a file named ssftemp.X somewhere else in the session's view will not match, because the inode differs. A deleted file no longer has a /tmp name, so equivalent fails and it is skipped. That seems right, since the tests look for named extracted programs, and it probably fits the player's new behaviour of removing names early. The inserted path is /tmp/NAME in the test's view, which is what later checks on it want.

I'm reusing ec across read_symlink and equivalent in that loop. read_symlink's error must be checked before equivalent overwrites it. I'll write the condition so that ec is tested first and short-circuits the call. The directory_iterator shares the same ec too, but it does not inspect it between increments in a way that matters here.

A test should pin down both setups. With the variable unset, these tests must still find the build's binary. With LUMETTA_TEST_INSTALLED_ROOT=/ in a Debian root, exactly one lumetta process must be found and its extracted /tmp programs listed. That second case is the one the string comparison used to miss.